When the XML receiving form cannot save a file, whether the generated XML, its dated copy, the edited file or the pradelinko.ini settings, the error box shows the path, a colon and the raw system error text. That text is often in English and reads differently from other screens. Users need one clear message in their own language: the file that could not be written and why. The underlying system reason should still be recorded so anyone looking into the failure has it.

In this form, every failed write goes to MostrarTexto with AcaoErro::CaixaErro and a string built by hand: the target path, then " : ", then whatever GravarArquivo or GravarConfiguracao put into erro. This happens in gerarXml for the main file and for the timestamped copy, in editar for edARQ->text(), and in gravarConfiguracao for the ini path under m_pasta. The reason is shown exactly as the system gave it. The path is not passed through toNativeSeparators here, although other screens did that. So the wording depends on which screen failed, and the language depends on the system.

The shared text module now has MotivoArquivo, which turns known errno messages such as no space, permission denied or read-only file system into entries of the user's language table. It also has RegistrarFalhaArquivo, which writes the raw reason to a log. I want the message-building helper TextoArquivoNaoGravado from core/base/textos.h, taking the file and the raw reason. I still need to check that it probably combines the native-separator path, the translated reason and the logging, as TextoArquivoEMotivo does. Patching the concatenation at each call site would only copy the inconsistency again. The other screens that write files are moving to the same helper, so all of them read alike. This form only needs the include and the four call sites changed.

Control flow stays the same. A failed copy in gerarXml still reports the error and still returns true, because the main file was saved. A reason the module doesn't recognise should come back only trimmed of surrounding spaces and final full stops, and not empty. A test should make a write fail, for example into a read-only folder, and check two things: the box names the file and gives the reason in the user's language, and the raw system text reaches the file-failure log.